A numbered group with many markers is far too slow. Building it compares every marker with every other, and 40,000 markers take about 18 seconds. Counter texts where one marker can be mistaken for another also fall back to a slow path. The output must stay exactly the same as the literal replace-all sequence, only much faster.

Today the NumberedGroup constructor collects the markers into a local list and then throws it away. To find collisions it takes each distinct marker X and checks every longer marker Y that starts with X's stem, so the cost grows with the square of the marker count. AppendTo sends any colliding counter text, as well as the literalOnly_ case, to NumberFieldsWithText. That runs the whole replace-all sequence, which is one pass over the text per span. A counter text is only 4 to 20 digits and minus signs. So for each Y I only need to try its last few characters before the "!", stop at the first character that is not a digit or minus sign, and look up the remaining stem plus "!" in a set of the distinct markers.

For a colliding counter text I don't want the literal sequence. When no marker holds a second "$", markers never move or merge. A replacement only renames the markers whose current name equals the span. So I keep the markers in a new markers_ member and add a private FollowRenames. It treats each marker as a node and adds a node for each replacement. It indexes nodes by their case-folded spelling, which probably matches how the literal replace compares, but that needs checking. literalOnly_ still runs the literal path. Tests should compare against the reference sequence for cases like "$a!" next to "$a0001!", negative counters, mixed case, and a very large group.